With a destroy delay configured, destroyed repositories wait in a trash folder under the repository root. Nothing in the metrics file reports how many entries are waiting there or how much space they hold. Operators need those figures to see disk space that is held back until purge.

The Metrics class holds the scan and apply counters and renders them as the whole metrics file. It knows nothing about the trash folder. The applier now moves destroyed directories into a trash folder when a destroy delay is set. So I want two gauges, trash entries and trash bytes. Their families should appear only when a delay is configured. A sample goes under them only once a scan has measured the folder. I add a ShowTrash switch that the Agent turns on in its constructor when DestroyDelay is positive. I also add TrashMeasured, which takes an optional observe::TrashUsage. It stores nothing when the measurement failed, so the sample is left out rather than reported as a wrong zero. The header therefore needs observe/scan.h.

I want the families present even without samples, so scrapers can see the feature is active. The destroyed counter should also count trashed directories, and its help text should say so. Tests should pin down several things. Without a delay, no trash families appear. With a delay but before any scan, the families have no samples. After a measurement, both samples are present. A later failed measurement clears them again.